The store test helper header defines its own private copies of the file read and write helpers, so the same logic ends up maintained in more than one place. Test code should rely on a single shared implementation so fixes apply everywhere and behaviour stays consistent.

This header currently defines inline writeFile and readFile. writeFile opens with WriteOnly | Truncate and reports success only when the full byte count is written. readFile returns readAll on success or an empty QByteArray if the open fails. Since these are generic, other test helpers probably carry near-identical copies. That duplication is the problem. I want one definition in support/TestFiles.h, in a TestFiles namespace.

I could make every call site in this file use TestFiles::readFile directly. Instead I'll add using-declarations for readFile and writeFile, so existing callers keep the unqualified names and nothing else here has to change. The shared versions must keep the same signatures and semantics, including the truncate and exact-size check, or tests will behave differently without anyone noticing. The QFile include probably stays, but I still need to check whether anything else here uses it. Existing store tests passing unchanged is the real check. A small test of the shared helpers could pin down that writeFile truncates and that readFile returns empty bytes for a missing path.